Building the paste menus fills every sub-menu up front. That is wasteful when there are many items, or when some items are expensive to produce. Sub-menu contents should instead be built the first time the user opens that sub-menu. Nothing the user sees or picks should change.

Right now addPasteItems takes a menu and a QList of PasteMenuItem and probably walks the whole tree at once, so createPasteMenus builds every nested QMenu eagerly. The cost is paid at construction time even for sub-menus the user never opens. Some lists may also come from data that is only worth computing on demand. I want to give addPasteItems an optional flag, defaulting to false so existing callers behave as before. I also want a helper, addPasteItemsWhenShown, that takes a std::function producing the item list. It hooks the menu's first show, fills it, and then stops populating. This fits better than overriding a QMenu subclass because the paste menus already come from plain QMenu and attachPasteMenu. It means the header needs <functional>.

There are edge cases. A sub-menu must be populated only once, even if it is shown again later. Nested sub-menus should stay lazy too. A menu that is never shown should still be handled cleanly. Anything that looks up actions before display, such as pasteMenu or any keyboard handling, still needs a look, because those items won't exist yet. A test should check four things: a sub-menu is empty before it is shown, it is filled after the first aboutToShow, it is not duplicated on a second show, and clicks still reach pasteMenuItemClick with the right parent caption.